A skin can describe windows that hang or crash the engine. If two forms name each other as ParentName, every event, position update and paint is passed round that circle without end. A focusable child with an absurd TabOrder, such as 2000000000, makes the form try to build a tab list that large and exhaust memory. Loading such a skin should instead leave the engine usable: forms show, hide, move, draw and take keys and clicks normally, and every focusable child stays reachable by Tab.

Today CollectChildren takes every interface object whose ParentName matches the form's Name, skipping only the form itself. So a form naming itself is already harmless, but WA and WB naming each other each collect the other as a child. Anything that walks the children then goes round the loop forever. BuildTabList uses TabOrder directly as an index and resizes tabList to index + 1. A TabOrder of 2000000000 therefore asks for a vector of two billion slots. A negative TabOrder is already mapped to the current end of the list.

My plan is to reject a child at collection time if it is already an ancestor of the collecting form, by walking Parent() upward. That walk can itself cycle, because the parent chain is the same broken circle, so I cap it at the engine's object Count() steps. I prefer this to guarding each traversal of the tree, because there are many traversals and only one place that builds the tree. For tab order, I collect the focusable children first. Those with a TabOrder inside 0..n-1 take their slots, and two claiming the same slot still take the next free one. Every TabOrder outside that range, high or negative, is then appended at the end. The list can then never grow past twice the number of focusable children. I need to declare the new ancestor check in the header.

The test should load WA and WB as a mutual pair, WS naming itself, and edits on WA with TabOrders 2000000000, -5 and 0. It should check that WB has no children and that WA has only its three edits. It should check that the tab list holds exactly three entries, with WA_G first. Then it should drive ShowModal on all three forms, property changes, Tab, a key press, a mouse click, drawing, HideTop and the hint drawing. It should end by expecting two shown forms, with nothing hanging along the way.